Module 11, the moments and deformations analysis, cannot be opened through the module registry. Looking up number 11 returns nothing, so the engine is never reached. It should resolve like modules 1, 2 and 7, the beam flexure, shear and column modules, so users can run the analysis.

Right now ModuloRegistrado maps numbers to module definitions with a switch. Case 1 goes to vigas::ModuloFlexaoRetangular, case 2 to vigas::ModuloCisalhamento and case 7 to pilares::ModuloPilar. Every other number falls to the default and returns nullptr. The moments and deformations engine probably exists under the analysis modules, but it has no entry here, so 11 behaves like an unimplemented module. The fix is to include its header and add case 11 that returns the address of analise::ModuloMomentosDeformacoes(). I keep the switch rather than moving to a table, because it matches how the other modules are wired. While I'm in there, I put each return on its own line to keep the cases consistent.

I still need to confirm that the header and the analise namespace accessor exist, that the new source file is in the build, and whether any menu or caller lists the enabled module numbers. A test should check that ModuloRegistrado(11) is non-null, that 1, 2 and 7 still resolve, and that an unregistered number still returns nullptr.